Console diagnostics are printed in two different ways across the code base. Some places call printf with hand-written format strings, while others use a shared line writer that currently sits under output. The time-grid warning about nT exceeding NTmax-1 is one of the printf cases. All console diagnostics should go through one helper that any module can use, so that messages look and spacing behaves the same everywhere.

In MkTimes, when nT reaches NTmax, the code prints " Errror! nT = %lld   is greater than NTmax-1 = %d" with std::printf and then clamps nT to NTmax - 1. That is the only reason this file includes cstdio. Other code prints lines through a console_line helper, but that helper lives in the output folder, which is an awkward dependency for science or time-grid code. I plan to move the helper to support/console_line.hpp, point every existing include at the new location, and convert the remaining printf sites: this warning, the "All bad values in DMAP/VMAP" message in fillwholet, and the trace print in series_matrices. After that, the cstdio includes can go.

The call I intend to write is console_line("Errror! nT =", nT, "  is greater than NTmax-1 =", NTmax - 1). The exact output depends on how console_line separates and formats its arguments, so I still need to check that. I also need to confirm that it handles the 64-bit nT correctly. I am leaving the misspelling "Errror" unchanged on purpose. A test should force nT to NTmax or above, then check the exact line printed and that nT is clamped to NTmax - 1.